French messages in the program put an ordinary space before colons and inside guillemets. A line break can then fall there, leaving a lone « : » or « » » at the start of a line. French typography calls for a non-breaking space in these places. All user-facing French strings should follow that rule so the messages read correctly.

In textProblems, the two warnings build French sentences with a plain ASCII space before the colon that follows the place name. The mixed-script warning also puts plain spaces inside « %2 » and « %3 ». When a dialog wraps the text, the colon or a closing guillemet can end up alone on a new line. I am writing U+00A0 as the escape \u00a0 inside the QStringLiteral. That way the source shows where each non-breaking space sits. A literal NBSP would look the same as an ordinary space and would be easy to lose in an edit. I am not using the narrower U+202F because U+00A0 is probably the form the rest of the project settles on.

The same pattern shows up across the project. It appears in the checks for choice and puzzle exercises, in the JSON helpers, in the deployment-settings parser, in the SCORM and Chromium messages, and in the MIME comment, so all of those get the same treatment. Tests that match message prefixes, such as the desktop test that expects "Question 2 : les choix 1 et 3", must now expect the NBSP, or they will fail. A test should also check that a textProblems message contains "\u00a0:" and the guillemets with NBSP. The % placeholders and the arg() calls stay as they are.